When the helper process goes away, the client's status mirror keeps showing whatever the last successful poll reported, for example "started", even though no tunnel can be running. The client should report "stopped" once when nothing listens any more. A helper that is only slow or busy should still leave the status alone.

Right now Client::poll skips a round whenever stat on the socket path fails, and also whenever call("status") fails or returns an empty Status. Because of that, a helper that has exited never changes the mirror: "started" sticks for good. I need to tell "nobody is there" apart from "someone is there but didn't answer in time". A missing socket (stat fails with ENOENT or ENOTDIR), or a connect that is refused or hits ENOENT, means no helper is present, so I set statusStopped. A timeout or a malformed reply could come from a busy helper, so those still change nothing. I check the error with base::HasErrno instead of treating every failure as stopped. That is why I pull in cerrno and base/oserror.h.

Since set is already called on every successful poll and "reports only changes", I expect repeated stopped results to produce a single event. That needs confirming. I want tests for both cases: the socket file is left behind with no server, and the file is removed. Each should report "stopped" exactly once. I also want a test with a listener that never accepts, where the mirror stays "started" and no events fire.